The source of the icon-drawing code, along with several other files in the UI (the picture enum, the toolbar table, the main window tests, a colour header), does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly. Many switch cases cram the call and the break onto one line. Access labels are indented inconsistently. I want these files brought into line with a single formatting style so diffs stay readable and future reformatting does not churn them. Behaviour must not change at all.

The painter file draws each Picture value into a QPainter. It has small helpers: outline, hardDrive, folder, cylinder, funnel, trafficLight, arrow and others. A large switch in draw dispatches on the picture. Some of these bodies are written compactly. outline is a one-line function. hardDrive's centre-line drawLine call runs past the width used elsewhere. Several cases put their whole body on one line, with the helper call and break together: CopyDisk, Diagnostics, Funnel, Help, HardDrive, the three traffic lights, Back and Forward. Other cases in the same switch, like CopyDisks or HardDriveTemp, already put one statement per line. So the file mixes two styles.

The cause is not a bug. The formatting was never made uniform. The neighbouring files have the same drift. The enum's trailing comments are padded to different columns. The toolbar table's entries overflow the line. The test file has long QCOMPARE and QVERIFY2 calls and a flush-left "private slots:" label. One of the header's colour constants, kBodyGrey, carries extra padding before its comment. All of these look like a formatter with a shorter column limit, short single-line functions and cases disallowed, and access modifiers indented by two would produce them. So I'll apply that one consistent style across the UI sources rather than hand-fix individual lines.

Why a formatter's output and not selective manual tidying? Doing it by hand would leave the same inconsistencies to creep back. Matching exactly what the tool emits means the next run is a no-op. It also means every file agrees: cases broken onto their own lines, long calls wrapped at argument boundaries with continuation aligned under the opening parenthesis, trailing comments aligned per block rather than across the whole enum. One alternative the code seems to invite is to keep the compact one-line cases for brevity. But the longer cases already use separate lines, so splitting all of them is the only uniform choice.

Edge cases are about not changing meaning. Breaking a case body across lines must keep the break after the call. Wrapping drawLine must keep both QPointF arguments intact and in order. The braces in the Home case, which declares locals, stay as they are. In the enum, realigning comments must not touch the explicit value of CreateImage or the order of members. Any ordering change would shift the picture numbers the task list relies on. In the toolbar table, wrapping must preserve each field, including the startsGroup booleans that drive the group gaps.

Beyond this file, I need to reformat the enum header, the toolbar source, the main window test and the colour header consistently. Probably I should also check whether other UI sources drift the same way, so the whole tree passes a format check. Where exactly the formatting configuration lives still needs a look.

For testing, there is nothing new to pin down functionally. The existing main window tests should pass unchanged, since they check visible panels, titles, tooltips and list texts. That confirms the toolbar and dispatch list still build the same. A rendering check comparing icon images before and after would be the strongest guard for the painter, if one exists. Ideally a formatting check in the build would keep the layout from drifting again.